Edge scoring in graph construction runs on a single thread, even though construction already takes a thread count through its run control. On large graphs, scoring every adjacency entry (counting shared neighbours for each pair) is a large part of the cost, and it is the same work whether the caller asks for one thread or many. Scoring should use the requested threads. The weights must come out bit for bit identical for any thread count. The memory estimate for construction should also account for any extra per-thread memory, so the budget check stays honest.

Today `score_edges` walks the nodes in order with one `Neighbour_Marks` and one `Scattered_Writes`, and it ignores `control` entirely. For each node x it marks x's list. It then goes through x's entries in runs of equal targets. A self-loop gets the weight of the list with itself. For an edge that `orientation.scored_from(x, y)` assigns to x, it computes the overlap, fills x's own entries, and queues the mirror entries in y's list through the batched writer. Those mirror writes are flushed at the end. `scoring_scratch_bytes` ignores its thread argument and reports just the batch memory.

The property that makes threading straightforward is ownership. Every place in `edge_weight` has exactly one writer. An entry is written either from its own list, when its edge is scored from that end or is a self-loop, or as the mirror from the other end's list. So if I cut the nodes into slices, workers share only read-only structures: adjacency, `Dense_Rows`, orientation. Each result is a pure function of the inputs, so the bits cannot depend on the split. I'll use the shared `for_each_node_slice` helper with `entry_grain`, which cuts by entry count and so balances long lists. It is the same scheme the strength sums now use.

The marks are per-node scratch that is mutated as the walk goes, so each worker needs its own `Neighbour_Marks`. The mirror writer also has to be per worker. Sharing one writer would need locking, and its flush sorts writes into blocks. One option is to collect every mirror into one array and apply it afterwards, but that costs memory proportional to the edge count. Instead I keep the batching and split the budget. The old single `batch` becomes `total_batch`, and each of `workers` writers flushes at `total_batch / workers`, at least 1. The total held back, and so `max_bytes`, stays the same. Flushing mid-run from several workers is fine because the writes from different workers never touch the same places. The final flushes go through `for_each_slice` over the workers, one slice each, so they run in parallel too. The worker count comes from `worker_count(control, slice_count(entry_total, grain))`, so small graphs don't allocate marks they won't use.

Memory: extra workers each bring marks for n nodes. As I read `Neighbour_Marks`, that is a bitmap plus int32 counts for repeated values, so roughly n·(32+1)/8 bytes each. The first worker's marks are already counted by the caller. So `scoring_scratch_bytes` takes `n` and adds `(threads−1)` times that amount, guarding against threads of 0 and negative n. Its declaration and the caller in the construction memory check need updating to pass n. I also need to include the parallel header.

Edge cases. If there are fewer slices than threads, the worker count shrinks. Trailing nodes with empty lists fall in no slice, which is harmless because they have no entries to write. Each worker's reserve is its expected share of entry_total / 2, capped by its batch. When `total_batch / workers` rounds down, the total held back can only be smaller, never larger.

Tests should build the same graph with 1, 2, 3 and 8 threads. They should compare the edge weights, strengths and threshold bit for bit against the single-threaded result, on graphs large enough to produce several slices. Those graphs should include self-loops, repeated pairs, and isolated nodes, including a trailing one with zero strength.